The fiber projection source file has only its header include, with no implementation behind it. We need the step that maps a symbol y to its column position, given a descriptor of per-track rotations. It has to take the same time and follow the same control flow whatever y and the rotations are: no branches, early exits or divisions that depend on the data. We also need a plain, readable version of the same mapping so the two can be checked against each other. Without these, nothing that projects symbols onto columns can be built or tested.

The source file is empty apart from including its header, so the projection has to be written from scratch. The mapping itself is simple. Find the track in FIBER_TRACKS whose range [first, first + size) contains y. Subtract first and that track's rotation r[t]. If the result is negative, add the track size. Then divide by the track width. I write this directly as the reference: a while loop over tracks, an int64 subtraction with a conditional wrap, and an integer division. It asserts that y < ALPHABET_SIZE and r[t] < track.size, because it is only meant to be correct on valid input.

That plain version is not usable for the real path. The loop stops at a track that depends on y, the wrap is a branch, and the division costs a different amount depending on its inputs. So the constant-time version visits every track and reads every rotation. It builds a membership mask from the sign bits of y - (first + size) and y - first, and ORs in the matching track's fields. negative_mask uses shift and negation rather than a comparison, so the compiler has no condition to lower into a branch or a cmov. The wrap uses the same mask. In place of the division I count how many thresholds k·width exceed a, for k from 1 to COLUMN_MODULUS - 1 (probably 69 of them), and subtract that count from COLUMN_MODULUS - 1. I build the thresholds by repeated addition and peel off the last one, so the loop body covers whole four-lane vectors with no multiply and no remainder.

The sign-bit trick relies on every difference fitting in 31 bits, which holds while track bounds and rotations stay small. If y lies outside the alphabet, no track matches and width is 0. The count then comes out 0 or the full count, so the result still stays within 0..COLUMN_MODULUS - 1 and never goes out of range. The header declarations probably need checking against these signatures.

Tests should compare the two versions for every y below ALPHABET_SIZE under many descriptors. They should include rotations of 0 and size - 1, and y at the first and last position of each track, so that both the wrap and the track boundaries are exercised. They should also assert that an out-of-range y yields a result no larger than COLUMN_MODULUS - 1.